Two test files, the edit-directory-service dialog test and the LDAP/keyserver URL test, each define their own copy of the same helper. It builds a KeyserverConfig from host, port, authentication, user, password, connection, and optionally base DN and flags. The copies are identical, so any change to how tests build keyserver configs has to be made twice, and the copies can drift apart. Another test in this area is growing and will probably want the same builder. Tests should share one helper so every test builds configs the same way. Test behaviour stays unchanged.

Today the dialog test has a free function `make` in its anonymous area. It default-constructs a KeyserverConfig and calls setHost, setPort, setAuthentication, setUser, setPassword, setConnection, setLdapBaseDn and setAdditionalFlags, in that order. The base DN and flags default to empty. The URL test in the other file has a line-for-line copy of that function. Both files use it heavily in data-driven rows, for example the "line break in the password" and "every field" cases, and in direct calls to `dialog.setKeyserver` and `QCOMPARE` against `dialog.keyserver()`. Nothing is broken. The duplication is the problem, and it gets worse as more tests need keyserver fixtures.

The tests already have a support directory that the dialog test includes `support/logcapture.h` from. So I'll put the builder in a new `support/keyserverconfigs.h`, inside a `Test` namespace, and pull it in with a using-declaration in each file. I'll keep the exact signature and default arguments, so every existing call keeps its meaning and only the name changes. I'm naming it `makeKeyserver` rather than keeping `make`. A bare `make` in a shared header is too generic and could collide with other helpers. A descriptive name also reads better at the call sites.

I could have put the builder on KeyserverConfig itself, as a constructor or a static factory. That would widen the production API just for tests. The setter order matters too, and a positional eight-argument constructor on the real class would be a poor interface. A header-only test helper avoids both problems. I also considered a builder with chained setters. That would force every existing row to be rewritten into a new shape, and the positional form is already what the tables are written around.

The risk in this change is small but real. The helper must set every field in the same order and with the same defaults as the old copies, or equality comparisons such as the "Active Directory drops user and password" row would silently change meaning. The header probably needs to include the KeyserverConfig header and QStringList itself, so it doesn't depend on include order in the test files. The `Auth` and `Conn` aliases live in each test file. The header should spell out KeyserverAuthentication and KeyserverConnection in full, because it can't rely on those aliases. Each call site inside `<<` chains gets longer, so several rows need rewrapping to stay within the formatter's width. That is only layout.

The other file has to drop its copy and add the same include and using-declaration. Its URL-text rows keep their values, including the IPv6, escaped-password and Active Directory cases. Any build file that lists test sources may need the new header added if headers are listed. Being header-only, it probably needs nothing more. The directory-services widget test is changing alongside with a new engine-version check, but it builds servers through its own `server` helper. I'll leave it alone unless it later wants the shared builder.

No new test is needed. Both existing suites exercise the shared helper through every row, and they should pass unchanged. If a row starts failing after the swap, the helper differs from the old copies. The `describe` output in the URL test would make any field mismatch easy to spot.